Display fields carry their figures only as pre-rendered text. The "what a field shows at startup" rule sits apart as a loose string helper, next to a text-only publishing path. I want fields to hold figure values throughout, with initial contents coming from the same source, so the window, headless hosts and tests stay consistent.

In this file, CreateErrorCounts and CreateFigureFields seed each count label and read-only QLineEdit from FieldInitialText(field). That helper hard-codes "0" for IncompleteLines and MissingNationality and "" for every other field. Elsewhere the publishers pass FieldText strings inside FigureText, and FigureDisplay and LatestFigures store raw strings. So the idea of a field's initial contents exists only as text. It is duplicated wherever a host seeds or resets fields, for example in StartNewReport and the LatestFigures constructor.

I am moving everything to a FigureValue, published as FigureUpdate. FieldInitialText becomes InitialFigure(field), which returns a value, and the widgets show its Text(). I am not keeping a text helper beside the new one, because two sources for the initial state would drift apart. Text() now returns std::string instead of a view, so callers such as RunEngine, FiguresAsText and the table-row output need adjusting. A test should pin down that InitialFigure(...).Text() still gives "0" for the two counts and empty for the edit fields.